When the operator opens a file by naming it on the command line, for example by double-clicking it in the file manager, the file does not appear in "Последние файлы" as it does after the "Открыть" command. It should appear there, as a native absolute path. Files an automated read saves into should still stay out of the list.

Today only the frame's own "Открыть" path calls AddRecentFile, and that method is private to CMainFrame. WindowSession::Start loads the command-line file into the document but never tells the frame about it. So a double-clicked file is missing from the recent list. I will make AddRecentFile public. In Start, when there is no automation, a fileArgument was given and the document has a path, I will add that path as an absolute path from QFileInfo. I gate it on the automation branch because an automated run's target file is output the operator never chose. Those runs must keep the list empty.

Separators need care. QFileInfo gives forward slashes, while the list should hold what the system shows, C:\folder\file.zep on Windows. So AddRecentFile itself converts with QDir::toNativeSeparators. That also dedupes entries coming from either source. The test pins down two things: after the automated run, recentFiles() is empty; after a "--simulate" run with the file, the list holds exactly the native absolute path.